When two programs change the same vault at once, their reads, changes and writes of vault.json and topics.json can interleave, and one program's update silently overwrites the other's. Changing commands should serialise their read-modify-write of these manifests across processes, so that no edit is lost.

Today an OpenVault holds only an in-process std::mutex lock through lock_. That lock keeps threads of one program apart, but a second program on the same folder can load topics.json, let the first write its version, and then write its own stale copy over it. I want a cross-process lock, an advisory flock on a lock file beneath the vault. Commands take it by calling lock_manifests() before they load a manifest, and the lock is held until the OpenVault goes. Tying it to this object is simpler than each command managing a lock file itself. Because members are destroyed in reverse order, I declare the FileLock after lock_, so the file lock is released before the mutex.

Some edge cases matter. If the vault is read-only or its folder has vanished, lock_file fails. In that case I carry on unlocked and let the command's own write report the real cause, so the lock never adds a new failure. A second call returns early once the lock is held. The lock file is opened without following links, so every program locks the same file. Every changing command in the topics code needs the call; other commands that change vault.json probably need it too and still need a look. A test should run two processes that each add a topic and check that both topics survive.